The helpers that turn a font's style bits into the settings-file text, and back again, have generic names (StyleToText / StyleFromText). The names do not say they deal only with font style flags such as bold and italic. That makes them easy to confuse with other "style" concepts and awkward to find. They should carry names that clearly tie them to font style. The on-disk format and behaviour must stay exactly the same.

Today StyleToText builds a number that starts at 10000 and adds 1 for kBold, 10 for kItalic, and so on. StyleFromText reads the digits back by position, so index 4 being '1' means bold. ReadFontSettings and WriteFontSettings are their only callers in this file. The names say "style" with nothing to scope them, even though they encode only the font style mask stored in font.ini. I'm renaming them to FontStyleToText and FontStyleFromText. I'm not moving them into a namespace or onto FontDesc, because a plain rename keeps the change small and leaves the serialization logic alone.

The bodies don't change at all, so the digit layout, the 10000 base and the positional checks stay as they are. The longer name pushes the WriteLines call in WriteFontSettings past the line width, so I'm rewrapping it without changing the order of the six fields. I still need to search the project for other references, such as a header declaration or tests, which would need the same rename. A round-trip test should check that each combination of style bits survives FontStyleToText then FontStyleFromText, and that a style of 0 produces "10000". That guards against the rename quietly changing the format.